Tests that count this process's threads by listing its task directory give wrong results under ThreadSanitizer. Starting the program's first thread can bring a runtime helper thread into being, so a before/after comparison sees an extra thread that the code under test never started. The counts should reflect only threads the tested code starts or leaves behind.

ThreadCount walks /proc/self/task and counts its entries, returning -1 if the directory cannot be opened. A test probably takes one count before the code starts its threads and another after joining them, then expects the two to match. Under ThreadSanitizer, the first std::thread the process creates can also start a background thread of the runtime that stays alive. If the first count is taken before any thread has existed, that helper appears only in the second count and the test fails falsely. Removing the first count would lose the check, and ignoring the helper by its name would depend on how the runtime names it.

My fix is to warm up once. A function-local static lambda starts an empty std::thread and joins it, so any helper already exists before the first count is taken. The static makes this happen once per process and is thread-safe. In a normal build, this only costs one short-lived thread. That thread is joined before the directory is read, so it never shows up in the count. Every count after that includes the helper, and before/after comparisons stay correct. The <thread> header needs to be included. A test of this should check that the count taken before a thread is started and joined equals the count taken after it.